The audit and stats routes run store queries that keep going after the client has disconnected. A dashboard that polls decision counts, or an activity page that scans the audit log, keeps the shared database connection busy even when nobody is waiting for the answer. We want the router's request-driven audit and stats queries to stop when their client leaves. The daemon-metrics poller, which has no request behind it, should keep working as before. The per-decision audit counts should stay the same: the six fixed decisions always appear, other decision words are added, and everything is zero when no answer is available.

Today the per-decision counts come from a free function, statsAuditStats, which takes a Router& and the start time in Unix seconds. It fills block, allow, ask, log, shadow and force with zero. Then it reaches into router.db()->SQLDB() and runs a GROUP BY over audit_log with no way to interrupt it. The stats and audit handlers have nothing to tie a query to its request. A request-scoped cancellation now exists (requestCancellation(Response&)), and Conn::Query accepts a Cancellation pointer and maps SQLITE_INTERRUPT to base::kCanceled. The router itself still has no cancel-aware way to run these queries.

I'm moving the count onto the Router as statsAuditStatsCtx(const base::Cancellation*, int64_t). It sits beside storeConn(), which returns the store's connection, or null when there is no store or once it is closed. Handlers can then pass a request's cancellation, and the metrics poller passes nullptr. A cancelled query just yields the zeroed map, the same as a failed one. I considered adding a cancel parameter to the free function, but the Router is where the store lives, and the audit and stats handlers are becoming Router members anyway. The header therefore gets forward declarations for base::Cancellation and db::Conn, and <map> for the return type.

I'm also declaring the audit family (activity, its tail and degraded views, the evald log, top rules and blocks, the blocked view, and the shared auditRanking helper) and the stats family as member handlers. Each family gets a registerAudit/registerStats entry, and registerRoutes calls both before the SPA catch-all so GET / doesn't swallow them. Their bodies go in the routes files.

Tests should check three things. Counts include all six words even when the table is empty or there is no store. A decision word outside the six appears as an extra key. A query cancelled before it runs returns the zeroed map rather than an error.